Several pure-virtual declarations in the component lifecycle interface header break their parameter lists across two lines, even though each fits on one line under the project's wider line limit. The header should match the formatting now used across the other FACE interface and helper files, so that the formatter leaves it unchanged and diffs stay clean.

Three declarations currently wrap their second parameter onto a continuation line aligned under the opening parenthesis: Configure in ConfigurableInstance, Framework_Connect, and Query_State in StatefulInstance. Other files are being reformatted to a longer column limit. The Configuration interface and the CV_Config_Helpers declarations are rejoined or rewrapped, and the server's constructor and destructor braces move to the same line. This header should follow the same style, probably the output of the project's formatter configuration. I join each of these three signatures onto a single line. Request_State_Transition stays wrapped because it is longer and still needs a continuation line.

This change only touches layout. Names, parameter types, const-ness, the pure-virtual specifiers and the doc comments stay exactly as they are, so no behaviour or ABI changes and implementers need no edits. I would not add a test. A build that still compiles, plus a formatter check reporting no further changes to this file, is the right check.